Variable-length files hold records shorter than their layout, and today nothing answers how such a record maps onto the layout's fields. I want a shared way to tell which columns a short record holds in full and which field its end falls inside. That way the decoder can leave the missing columns absent and report the cut one as invalid.

The layout code knows every field's offset and size after finishLayout, and columns() lists the fields that take a value. Nothing yet takes a byte count and says how far a short record reaches. I add two small queries next to columns(). The first counts the columns that lie wholly within the first bytes. Columns lie in ascending offset order, so it stops at the first column that runs past the end. The second finds the field the end falls strictly inside, skipping overlays, which repeat bytes another field already covers. A filler cut by the end still counts. An end exactly on a field's boundary cuts nothing, so zero bytes and the full length both give none.

The decoder and the record builder's first-columns path probably need to use these, and that still needs a look. A test should pin the count and the cut field for lengths from 0 up to the record length on a layout with a filler between columns. For example, cutting b at 4 bytes gives b's index, 2, and a decoder fault on b. The test should also confirm that decoding a record longer than its layout still fails.